Opening another worksheet's file in the complex-number window is taken without complaint. The window reads whatever text sits in the input fields, and nothing warns that the file belongs to another window. When an input field that should hold a number holds none, the reader should note that the file is probably not this window's.

Today readComplexFile reads every input and result as one block of plain fields with readFields, then splits the block with copy_n and copy. Nothing looks at what the input fields contain, so another window's file fills the inputs with arbitrary text. The reader now offers readNumberFields, which reads fields one at a time and notes a doubt when one holds no number at all. That doubt feeds misfit(), which the window can ask about before taking the file. So I read the inputs through readNumberFields and the results through a separate readFields call. The results are shown text, not typed numbers, and they should not be checked. Both lists are then copied whole into their arrays.

The order of fields in the file stays the same: inputs first, then results, then the rows. The rows are still read with the int32 maximum, with no row check. Only the first doubt is kept, so a later bad input does not overwrite the note. A test should pin three things down. A file this window writes should leave misfit() empty. A non-numeric input field should give "'…' is not a number" with its line. Non-numeric results should raise nothing.